The game's English text has wording that reads awkwardly to native speakers. The quit confirmation asks "Do you want to quit actual game?", and the high score screens use the run-together "Highscores", which appears as the toolbar button, the score list, the delete button and the new-record dialog title. Screen reader users hear these strings as the names and descriptions of controls, so they should be plain, correct English: "Do you want to quit the current game?", "High Scores", "Delete High Scores" and "New High Score!". The overwrite-on-save question should also be captioned as a confirmation rather than an error.

Right now the accessibility tests pin the old English wording. The toolbar's push buttons are expected to be named "New Game", "Load Game", "Save Game", "Highscores" and so on. The quit question's alert description is "Do you want to quit actual game?". The name-entry dialog is "New Highscore!", the score table is "Highscores" and its delete button is "Delete Highscores". Accessible names come straight from the text table the game loads, so the tests are really a check on the English strings a screen reader speaks.

The cause is the text itself. "Actual" is a false friend for "current", and "Highscores" as one word is not standard English. I am rewording the English entries in the text table rather than patching names in the accessibility layer. Overriding names there would make spoken names differ from what sighted users read, and the accessible interfaces are meant to reflect the visible captions. The overwrite question in SaveLoadPanel::OpenOverwriteQuestion also opens with the Error caption although it only asks for confirmation. I am switching it to TextId::Confirmation, the same caption the quit alert already uses.

Every place that shows the high score text has to stay consistent. That covers the toolbar button tooltip or label, the list caption, the delete button and the new-record title. Since they share text entries, changing the table should update them together, but I still need to check whether "Highscores" is stored once or separately per use. Other language tables and any docs or help text that quote these strings probably need a look too. The new TextId values for the invitation line and the tray menu are separate additions and don't affect these names. The toolbar order in the expected list stays the same, so only the fourth entry changes.

The tests should pin the exact new strings: the toolbar button names in order with "High Scores" fourth, the quit alert description "Do you want to quit the current game?", the entry dialog name "New High Score!", the list name "High Scores", and "Delete High Scores" for ScoreDelete. The roles and parent relationships stay as they are, so those checks remain a guard that only wording changed. A check that the overwrite question's caption reads "Confirmation" would be worth adding as well.